Exporting a class set of test papers to PDF gives no sign of how far it has got, and there is no way to stop it partway. This matters because large sets take a while. The PDF export should report each paper as it finishes, the same way printing does, and should let the user cancel it, which throws away the partial document.

Today renderPapersToPdf hands drawPdf a lambda that calls printPapers with only the state, surface and papers. A caller has no hook into the loop. printPapers is gaining an optional progress callback that hears of every paper printed. When the callback asks to stop, printPapers aborts the document and returns kPrintingCancelled. So the PDF entry point only needs to accept a Progress and pass it through. I will not add a separate counting loop here, because printPapers already owns the per-paper iteration and the abortDoc handling.

In this header I include app/progress.h and add a trailing const Progress &progress = {} after the defaulted layout. That keeps existing callers compiling. The comment points to printPapers for the exact meaning. A test should check that the callback sees 1..n against the total. It should also check that returning false yields the cancellation error, after which the device holds only a partial document, which a QSaveFile caller drops.